When start-up rewrites the options file, for example because the activation file is missing, only the first line survives. Any later lines and the CRLF terminator after the first line are lost. The rewrite should change only the first line and leave the rest of the user's file byte for byte.

Today firstLine gives back the first line of the content without its LF or CRLF, and saving writes that single line. Everything after the first newline is therefore thrown away. I want a helper that puts a new first line in front of the untouched rest of the content. It finds the first '\n' and steps back one byte if a '\r' comes before it. It then appends content.mid from that point, so "\r\n" and all later lines stay exactly as they were. If there is no newline at all, or the only newline is the last byte, the helper returns just the new line. That keeps the existing "lf-terminator-dropped" case working. A lone trailing CRLF is dropped the same way.

Load no longer appends " -pass" to the options; the implied mode is tracked apart from them. So the save path probably needs to remove pass tokens without first testing for them. I am splitting the token-removal body out of stripPassTokens into withoutPassTokens, and stripPassTokens keeps its early return when Token::pass is absent. Tests should pin down three things. A CRLF file with a second line keeps both the terminator and the line. An LF-only single line loses its terminator. Existing option files are not rewritten and read back without an appended -pass.